The update notification only tells of new watch matches and changed rows. The watch now also finds next volumes (次巻) of series the user follows, but these are not told apart from ordinary matches and their dates are never shown. An update that finds only next volumes should still raise a notification. That notification should count them as 次巻 and list them first, each with its date, because they are what the user asked to hear about.

Right now NewsTitle holds only a category and a CP932 title. UpdateNotification builds its summary from newMatches and changes alone, and NotifyUpdate returns early whenever both counts are zero. So an update that found nothing but next volumes would say nothing. Even when it does notify, it cannot mark which titles are next volumes or give their release dates. I will add a `next` flag and a CP932 `date` to NewsTitle. I will also add constructors, so that the existing two-field brace initialisation keeps working alongside the four-field form that passes the flag and date. I will not add a separate count parameter to UpdateNotification. The next volumes travel inside `titles`, and the notifier counts them there. That keeps the signature unchanged for callers.

The header comments need to say this. The summary counts next volumes as 次巻. The body lists them first, with dates, ahead of the other titles. A next volume counts as something found, so it is enough on its own to show a notification. The edge case to watch is an update with zero matches, zero changes and only next volumes: it must not collapse into the "new 0" summary. Tests should cover that case, the order of the body lines, and a next volume with an empty date.